A skinned main menu placed on a form that already carries the skinned form component does not work with that component's menu bar. The bar ignores the menu's own look, theme and font. The menu is never told which component hosts it, so it can still reach a component that was replaced or freed. Run-time caption and enable changes to its items should show on the bar. Switching the form's look or theme should reach the menu. A stored form holding both components should load with the menu already on the bar. Nearby problems need fixing too: a form that starts maximised should restore to its earlier bounds, the border should be drawn, and menu shortcuts should work.

Today TzykForm treats any main menu as a plain TMainMenu. SetMenu only swaps the reference and builds the bar. MenuLookStyle and MenuLookTheme return the component's own FUIStyle and FFileTheme. ApplyMenuBarFont does nothing but invalidate the bar. So a TzykMainMenu, which has its own UIStyle, FileTheme and font fields with UseSystemFont, has no say in how the bar is drawn. Nothing ever tells it which component shows it. The form implements RebuildMenuBar, RefreshMenuBar and ApplyMenuBarFont, but not through any interface the menu could hold.

I want the menu to talk to the form through a narrow host interface. TzykForm will derive from TzykMenuBarHost and override those three methods. The menu then keeps a HostForm pointer and calls back when items change. The other way round, with the form watching the menu, would need hooks inside TMenuItem. The menu already hooks its items through HookMenuItems, so it is the natural caller. Because FMenu stays typed as TMainMenu, a SkinnedMenu helper does a dynamic_cast wherever the skinned behaviour matters. A plain menu keeps the current behaviour: the component's own look, and a font left untouched.

The host pointer must never dangle. SetMenu releases the old menu before replacing the reference, then calls SetHostForm(this) on the new one. RemoveMenuBar and the destructor release too. ReleaseMenuHost only clears the pointer if the menu's HostForm is still this component. A menu that is being destroyed no longer casts to TzykMainMenu, so it is skipped, and that is fine because it needs no telling. The menu probably attaches itself to a skinned form on its owner when it is created, even before it has items. A second skinned menu then takes over and the first forgets the bar. That lives in the menu's own code and needs a look to confirm.

Look and font follow one rule. ApplyLook pushes the component's style and theme into the skinned menu. After that, a style set on the menu itself wins, because MenuLookStyle and MenuLookTheme prefer the menu's values. MenuFont applies either the system menu font or the menu's name, size, charset and colour. It is used both for the bar's Font in ApplyMenuBarFont and on the canvas in DrawMenuBarButton. Deleting the theme must fall back to DeepBlue on both the component and the menu.

Other things turn up along the way. The component's WM_ERASEBKGND returns without painting, and the form's own erase never gets to draw the border, so the component now calls DrawBorder there. In TCustomForm, WM_SIZE on a hidden form overwrites FWindowState. A form set to maximised and then sized while hidden, as happens while it is being read, therefore loses its state. The fix is to ignore WM_SIZE state while the form is not showing. The X11 wait loop can also block even though a round trip has already queued events, so it should check XEventsQueued before polling.

The tests should cover several things. The host is set and cleared across replacing the menu, setting it back and deleting the component, and item edits still reach the bar. The bar takes the menu's look in preference to the form's: the MacOS picture appears, and DeepBlue hover colours appear with no picture behind. The custom font appears only once UseSystemFont is off, checked pixel for pixel. The theme reaches the menu and falls back when deleted. A stored form round-trips with the menu's WinXP look kept after the form's, the bar built and no native Menu. Separate tests cover the minimum size, restore from a maximised start, shortcuts without the application handler, and removal of the native menu.